The analysis-view test file and the chart, series and analysis sources it exercises have drifted from the project's formatting style. Includes are out of order, continuation lines are hand-aligned, some lines run past the column limit, and trailing comments sit at uneven offsets. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which buries real changes in review and blame. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour or test expectation should change.

This test file is laid out by hand. The include block puts gui/analysis/FrmAnalysis.h first, ahead of core/library/FlightLibrary.h. That is the usual "own header first" habit, but this is a test file, not the header's implementation. Several QStringList literals have continuation lines aligned two columns past the opening brace. Some calls to ColumnsWithColour, QCOMPARE and QVERIFY2 run over the line limit or break at different points. The same kinds of drift appear in the chart, series and analysis sources: constexpr margin comments padded to different columns, a series table packed several entries per line, and chained .arg() calls on one long line.

Nothing here is a bug. The problem is that a formatter pass over any of these files rewrites lines that have nothing to do with the edit being made. So I want every one of these files to match exactly what the formatter produces, so that later changes show only their real content. I am not choosing a style; I am taking the formatter's output as the rule. It is tempting to hand-tune the odd case, like the nested ternary that picks the stagger offset per CHT (0, 2, 5, 8). The formatter puts each arm on its own line and moves the "i <= 70" clause below it. That looks a bit worse than the hand layout, but keeping a hand layout means fencing it off from the formatter, and that brings the drift back. I accept the formatter's layout.

The include move is the one change that could alter meaning. The file now includes core/library/FlightLibrary.h before gui/analysis/FrmAnalysis.h, so FrmAnalysis.h no longer compiles first in this translation unit. That hides any missing includes in FrmAnalysis.h here. FrmAnalysis.h probably still compiles on its own through its implementation file, but that is worth a quick look. Nothing in the other headers should depend on the order.

The other edits only change whitespace and line breaks. I still read each rewrapped expression to confirm its grouping stays the same. The nested conditional is already fully parenthesised, so the `&&` with `i <= 70` still binds the same way. The lambda passed to MakeFlightText keeps its arguments in order: count 50, then the lambda, then 6, then the 23:59 start time. In the test strings, only indentation moves, so the QStringList contents are untouched. One example is "EGT 4  1500°F", which keeps its two spaces. The trailing comment on the CHT 1 waver line gets aligned with the comment above it, which is harmless. In the chart source, the steps array is rewrapped but keeps the same twenty values in the same order. That order matters, because TimeTicks walks the array in order to pick a tick step.

The other files go through the same pass together with this one, so none of them is left half formatted. I do not touch logic, comments' wording or names anywhere.

For checking, there is no new behaviour to test. The existing analysis tests should pass with unchanged expectations, including the cursor box lines, the spike and gap column checks, the three finding texts and CylinderListText({1, 2, 5}) giving "1-2, 5". A second formatter run over all the touched files should report no differences, and a clean build should confirm the header and table rewrites compiled to the same thing.